Several translation units each carry their own small file-local helper for building error values. One wraps a fault code and a message into a `KernelFault`; others format a step number as decimal text. Each of these helpers hides a one-line construction that every reader already knows. Because they are repeated per file and named differently, the code is harder to grep, and it is inconsistent with other places that build `KernelFault{...}` and call `std::to_string` directly. The aim is to construct faults and format numbers the same way everywhere, with no change to any code, message text or behaviour.

In this file, `check_external` and `check_inline` report every rejection through a private `fault(wire::FaultCode, std::string)` helper. Its only job is to return `KernelFault{code, std::move(message)}`. Neighbouring files already build `KernelFault{...}` inline in some places, but elsewhere they route numbers through a local `dec(std::uint64_t)` that just calls `std::to_string`. So within one project the same two operations have two spellings each. I want one spelling.

The fix here is to delete `fault` and write `KernelFault{code, fill_message(...)}` at each of its six call sites. Three are in `check_external`: the unverifiable digest, the declared size below the inline threshold, and the oversized preview. Two are in `check_inline`: the invalid durable content and the durable content that cannot be encoded. The size check at the inline threshold uses the helper too, which makes six sites in all. I considered the opposite approach of promoting `fault` into a shared header and using it everywhere. That would add an indirection for a construction that is already a plain aggregate initialisation, and the other files already lean toward the direct form. Removing the helpers is the smaller and more uniform move. The sibling files make the matching change: they drop `dec` and call `std::to_string` inline.

Nothing semantic should move. Each fault code stays paired with the same condition: `MalformedEnvelope` for the digest, the threshold mismatch and the durable-content problems, and `ResourceLimitExceeded` for the preview and the inline oversize. The conditions themselves stay exactly as they are. `r.original_size.value < policy.inline_threshold_bytes` rejects an external result. `size >= policy.inline_threshold_bytes` rejects an inline one. `r.preview.size() > policy.preview_bytes` rejects a preview. The fill_message templates and their argument lists stay byte-for-byte the same, including the escaped section sign and the em dash.

The one subtle point is those escaped literals. A string like "(\xC2\xA7" "7.10)" is split on purpose: a hex escape is greedy, so "\xA77" would absorb the following digit. When I rewrap these calls, the formatter may move the second fragment onto its own line. That is harmless because adjacent literals still concatenate. What I must not do is merge the two fragments into one literal. Apart from that, rewrapping inside the braces only changes indentation.

Since `fault` was file-local, removing it should not break any other translation unit. I still need to confirm that nothing else in this file calls it, and that `KernelFault` is visible here without qualification, as the old helper's return type shows it is. In the other files, every `dec` call becomes `std::to_string` with the same `std::uint64_t` argument, so the output is identical. I should check that `<string>` is reachable in each of them, though it probably already is through the message helpers.

Tests should pin down behaviour rather than structure. For each rejection path, the returned fault code and the full message text, including the section sign and the "7.10" suffix, should match what was produced before. Existing tests that compare message strings probably already cover this, and they should pass unchanged. A build with all of these files rebuilt confirms that no stray call to a removed helper remains.